The report test class has grown to hold two kinds of tests: what the reports show and copy, and exporting them (the noname.xml spreadsheet export, the PDF export's proposed names and write failures, and the headless LibreOffice round trip). The export tests bring their own includes and a slow external-program test into a class that should be about report content. I want the export tests kept, unchanged in what they check, but living on their own. The small helpers for driving the frame should be shared rather than copied, so both sets of tests drive it the same way.

Right now `ReportTest` carries a set of private static helpers. `opened` writes and opens an `r.qvd` measurement and checks that the view lands in `DisplayMode::CurveGraph`. `list` returns the view's `CforceList`. `combo` looks up a dialog-bar control as a `QComboBox`. `choose` sets an index and emits `selectionChanged`, and `press` emits `commandIssued`. Beside them sit `exportXmlWritesNonameXmlAndOpensIt`, the two PDF export tests and `libreOfficeOpensTheExport`. These are the only reasons the file includes `TestHost.h`, `SpreadsheetExport.h`, `QAction`, `QStandardPaths` and `QStatusBar`, and the class comment still lists "Export xml" among the reports.

The export tests are a different subject from copying and printing reports. They write files, start external programs through `kSpreadsheetProgramKey`, watch the status bar, and in one case wait up to 180 seconds for soffice. They belong in their own test, which probably also lets them be run or left out separately. The catch is that they use the same hands as the remaining report tests: `opened`, `choose`, `press` and `list`. If I copy those statics into a second class, the two copies will drift.

So I'll lift those five helpers out of the class into a small shared header, as free functions in a namespace. This file then pulls them in with a using-directive, so every remaining call such as `list(f)` and `choose(f, ...)` reads exactly as before. A common base class would also work. But the helpers are stateless and take the `FrameFixture` explicitly, so free functions are simpler and don't tie test classes to an inheritance chain. `printed` stays a private static here, since only these report tests use it.

Then the export tests come out of this class and into a new test that uses the same header, with their bodies unchanged. The includes that served only them come out of this file. `SpreadsheetLaunch.h` stays, because a remaining test still removes `kSpreadsheetProgramKey` from `QSettings`. I need to check that nothing left in this file still uses `QStandardPaths`, `QStatusBar`, `QAction` or `TestHost`. I'll also fix the class comment so it no longer mentions Export xml. The new test source has to be registered with the build and test runner, or the moved tests would silently stop running.

There are a few edge cases with the using-directive. Names like `list` and `combo` in the open namespace could clash with something reachable through `using namespace qv::app`, or with another `list` in scope. That needs a look when it compiles. `opened` uses `QCOMPARE`, which returns from the function it sits in. As a free function it keeps the same behaviour: a failure records and returns from the helper, not from the test. That matches today's static, so nothing gets weaker. The header needs the includes the helpers rely on, such as `CforceList`, `DialogBar`, `QComboBox` and the fixture, so it doesn't depend on include order.

For testing, the point is that nothing about what's checked changes. The moved tests should assert the same things. The xml content must still match `spreadsheetDocument`, and the opened path must be noname.xml. The "Cannot start " and "Cannot write " messages must still contain the path. The PDF proposals `r-summary.pdf`, `day/test1-diagnose.pdf` and `digital.pdf` stay the same, and the soffice test still skips when soffice is missing. The remaining report tests should pass untouched through the shared helpers. Across the two test classes, the total count of test functions should equal what the one class holds today.